The card list in the card editing dialog shows only the front of each card. To see what is on the back, the learner has to open the card, which makes it slow to scan a box or to spot a wrong translation. Each row should show both sides side by side: the front in the left half of the row and the back in the right half, each cut off at its own edge, with a light divider between them. A test should confirm that on screen both halves of a row really carry text.

Today tCardList::OnDrawItem sets the font and the text colour, which is the highlight text colour for a selected row. It clips to the whole row rect and draws textOf(n), the card's front, at the left margin. The back is never fetched, so the list has no way of showing it. I am adding backOf next to textOf, reading card->back through the same view_.at(row) lookup and returning an empty string for a null card. The item rect then gets split at half its width. The front is drawn clipped to the left half and the back clipped to the right half, each at kTextMargin inside its own part. That way a long front cannot run over into the back column. A thin line in the 3DLIGHT system colour goes at the boundary.

I am splitting the row in the owner-drawn list rather than switching to a multi-column control like wxListCtrl. That keeps the existing measuring, selection and tab expansion as they are, and it is a much smaller change. An odd width gives the extra pixel to the back half, because that half is rect.width minus half. Each clipper is scoped in its own block, so the second clip does not stack on the first.

The test adds two short cards, Haus/house and Baum/tree. It waits until the list is shown on screen, then checks textOf(1) and backOf(1) for the data. Those checks alone do not prove anything is drawn, so the test also grabs parts of row 1 from a wxScreenDC into a bitmap and counts dark pixels: a pixel counts when its R+G+B is below 3×128. Each half is checked with a 4-pixel inset so the divider line and the edges do not count as ink. Both halves must have some ink, which pins down that the back is really drawn in the right column. Grabbing the screen this way probably depends on a light theme and a compositor that allows it.